Several test suites read a file's whole contents back to check what was written, copied, moved or set aside. Each one does this through its own `Content` helper, some kept in fixtures and at least one defined right in a test class. These copies can drift apart, for instance in whether they read in binary mode. I want one shared test helper that returns a file's exact bytes, used everywhere a test compares file contents. Tests of byte-for-byte copies and CRLF line endings should all read files the same way.

Today the FTP data-file tests call `Content(path_)` to capture a foreign file's bytes, then compare the `.unreadable` copy with it and the `.unreadable-2` copy with "YW FTP". The rename, copy, image, autorun and folder-move tests do the same. The folder-move fixture defines its own static `Content` using an `std::ifstream` in binary mode read through `istreambuf_iterator`. The other `Content` helpers probably sit in `SystemFixture` or `GeneratorFixture`, and I still need to check how those read. A text-mode read would be wrong for autorun.inf's "\r\n" lines and for the original images that must match byte for byte.

Instead of tidying each fixture's helper, I'll put one function, `glx::test::ReadFileBytes`, in `support/FileBytes.h` next to `ScratchFolder` and `ScopedFileSizeLimit`, and call it directly. It belongs to no fixture, so tests that use no fixture, or different ones, can share it. Because the FTP tests sit in `glx::ftp`, they spell out `glx::test::`. Tests already in `glx` can write `test::`. I drop the folder-move class's private copy. Once every caller has moved over, the fixture versions can probably go too, but I'll grep for `Content(` first.

The helper must return every byte, with no newline translation. Checks like `std::string(64 * 1024, 'L')` also need it to read past any buffer size. Because the expected values stay the same, the current assertions keep covering behaviour: the set-aside file equals the foreign one, "YW FTP" survives in the second set-aside, and the autorun text keeps its CRLF.